Two separate runners each define their own ReadBe16At that reads a two-byte big-endian FRU field by hand, with the same zero-initialised buffer. Reading a big-endian 16-bit value from the FRU should be available once, next to the other FRU helpers, so both use one path.

Today each ReadBe16At, one taking RunState and one taking AdapterRun, fills a zeroed two-byte buffer with ReadFruBytes, converts it with ReadBe16 and returns the read status. Because the buffer starts at zero, a failed read leaves *Value at 0 while the status still carries the error. The two copies differ only in the struct they take the transport, delay and FRU id from. I want one helper declared beside ReadFruBytes and UpdateFruBytes, taking those three values directly. I keep the per-struct ReadBe16At wrappers as one-line forwards so their callers stay as they are. The header comment should say that the value is 0 when the read fails, since callers may rely on that.

The tests should pin down both cases. A good read must decode big-endian, with the high byte first. A failed read must give 0 and pass the status through unchanged. The existing runner tests probably cover these paths already.